Removing a user tool should also remove it from every toolbar. At the moment nothing checks that a removed tool's buttons disappear from every bar, including a second copy on the same bar. Nothing checks either that toolbars recognise tool commands and the Tools menu entry, or that they draw a tool's button with the tool's own icon. Stale buttons would point at a command that no longer exists. We need coverage that pins down this behaviour across several toolbars, so that a regression shows up in the user-tools tests and not in front of users.

The user-tools tests cover creating tools and running one with its arguments in its folder. They do not cover how tools meet the toolbars. The manager hands out a command id per tool through GetCommandId. The toolbar side answers three questions through KGPToolbarLinks: whether an id is a user tool (IsUserToolCommand), whether it is the Tools entry (IsToolsEntryCommand), and whether an icon can be drawn for it (DrawToolIcon). RemoveTool is then expected to clear the tool's buttons from the bars. I want one test that exercises all of this against real CKGPToolBar windows.

The setup needs a menus_test::CCommandFrame that is really opened, and two bars created under it with distinct ids. Each bar gets three buttons: the doomed tool, a second tool, and the doomed tool again. The repeat is the interesting edge case. If removal walks the button list by index and removes as it goes, it can easily skip the button that slides into the freed slot. Using two bars catches a removal that only touches the first bar it finds, or only the bar that has focus. AdjustLayout on each bar makes the buttons behave like laid-out ones.

Before removal, the test asserts that the tool's id counts as a user tool and that kToolsEntry counts as the Tools entry. Using a CClientDC on the first bar, it checks that DrawToolIcon succeeds for the surviving tool and returns false for the Tools entry, since that entry is not a tool and has no tool icon. I capture the id before calling RemoveTool, because the tool object is probably gone afterwards. After removal, every bar must hold exactly one button, that button must carry the other tool's command, and CommandToIndex for the removed id must return -1.

The test uses ASSERT for the count, so a wrong count stops before indexing into a missing button. It finishes by destroying both bars and then the frame, so that no windows leak into later tests in the fixture. The only production-side dependency is including the toolbar-links header. Whether RemoveTool really reaches every live toolbar still needs a look when the test first runs.